The last-heats page, like the other game pages, is tied to the main window class TForm1 and pulls its grid and style helpers from the meeting and shell folders. Pages should rely only on a narrow page-switching interface and on the shared UI helpers. That way they no longer drag in the whole main window.

Today LastHeatPage takes a TForm1& in its constructor. It includes shell/main_window.h just so its back button can call form_.ShowPage(TForm1::ingamemenu). It also gets grid_view.h from meeting/ and style.h from shell/, so a small results page depends on the full main window header. The sibling pages (TopTen, CowStats, End, NameEditor, Market, Results, Bet) are moving the same way at the same time.

I'll have the page hold a PageSwitch& instead. It will include ui/page_switch.h, ui/grid_view.h and ui/style.h, and name the target as PageSwitch::ingamemenu. This is better than keeping TForm1 and only moving headers, because the page needs nothing from the window except ShowPage. Nothing else changes: the panel, caption and Enter() stay as they are. The header declaring form_ and whatever constructs the page probably need the same type change, and that still needs a look. A test should check that the button still returns to the in-game menu.